Each call that derives a candidate's or pair's random stream redoes the mixing of the run key and the step from scratch. A generation makes several of these calls per child. The repeated work should be done once per step, and every seed must stay bit-for-bit the same.

Today derivedStream is defined out of line. It absorbs the run key, the step, the index and the purpose through mix64 in a chain of four stages, each XORed with the one before. Within one step of makeCandidates, the first two stages always give the same value. They are still recomputed for every Pair draw and for every ChildMutation draw. ChildMutation can be drawn twice per child: once in mutationShows and again in mutateOnStream. The fix is to hoist that prefix out. I'll add a small per-step object that computes mix64(mix64(runKey+γ) ^ mix64(step+2γ)) once and then finishes the chain for each index and purpose. Caching a map of streams would be heavier, and it would get in the way of drawing the same ChildMutation stream twice from scratch.

The order of operations has to match the old chain exactly, or every run's output changes. I'll keep derivedStream as an inline wrapper that builds the object and calls it, so other callers still compile. Its out-of-line definition goes away. A test should check that the per-step object and the old four-stage formula give equal seeds across several keys, steps, indices and purposes.